When a port refuses a telegram and the kernel checks for a negative L_Data.con, it can be fooled by the confirmation of another telegram to the same device. An example is a T_ACK the stack sent just before, which can reach the port queue first. The kernel then does not report the refusal as a negative confirmation. The refused telegram's own confirmation should decide.

At present, when sending throws an error that is not a protocol or confirm timeout, sendAndConfirm asks hasNegativeConfirm(*portQueue, address). That function loops on receiveConfirm for the destination address with a zero wait. It stops at the first confirmation for that address and returns whether that one is negative. If the stack first sent a T_ACK to the same device in the same walk, that T_ACK's confirmation is what it finds. The answer is then taken from the wrong telegram, and the caller does not get NegativeConfirmException.

Matching on the address alone is not enough. I will pass the packet itself and decode it as a cemi L_Data to get both the destination address and the TPDU type. I will read the port queue with receive(0) and skip anything that is not a confirm for the address. For each confirm that is, I decode it and compare knx::getTpduType with the sent telegram's type, and only a match decides. A timeout still ends the search as before. The test should have the port deliver a T_ACK confirmation and then a negative T_Data_Individual one before it throws, and expect NegativeConfirmException. One module test may also need to expect the extra T_ACK among the first sendings.